When a call runs over ICE and the client's local address changes mid-call, the call does not recover. The existing call-follows-the-move logic only updates the plain address. The ICE session keeps its old credentials and candidates, which now point at an address that is gone, so the media path dies. Likewise, when the peer moves and restarts ICE in a re-INVITE, we ignore it.

A network move should trigger a proper ICE restart on both sides, per RFC 8445. The restarted session should negotiate again and audio should resume over the new pair without restarting the voice channel. This matters for mobile users who change networks during calls.

Today FollowCall handles a moved local address by calling MoveCallAddress and sending a re-INVITE. With ICE on, each stream's IceTransport still holds the old credentials and candidates. Its default addresses in the local description also still come from the old gathering. IncomingSdpHook just calls IceParseRemoteSdp on whatever the peer sends. The Reinvite handler reads the remote SDP with the hook flag off, so a peer's re-offer never reaches the ICE code at all. A restart is therefore neither initiated nor recognised.

On our side, a move needs fresh credentials and fresh candidates gathered on the addresses that exist now. The simplest reliable way is a whole new transport per binding, built the same way call_ice_init builds one. I'll pull that into a NewSession helper. I'll also pull the default-address copying into SetDefaults, so the restart path updates md->streams[i] the same way the first setup does, including stream.addr and stream.port for stream 0. I don't reuse the old transport with StopSession plus InitSession, because that keeps the socket and candidates bound to the vanished address.

The hard part is the voice thread. SendRtp and SendRtcp load binding->transport and call IceSend concurrently. If I swap with exchange and immediately shut the old transport down, a sender could be inside it. So I stop and destroy the old transport but only park it in a retired vector. TearDown then shuts those down when the binding goes, after the channel is gone. Sends through a stopped session fail and are dropped.

Between restart and renegotiation the new transport isn't negotiated. I'm making Send check IceIsNegotiated, so the channel simply drops packets instead of erroring per packet. If NewSession fails, I keep the old session; it might still reach the peer.

On the receiving side, Reinvite must pass offers through the incoming hook. Then IncomingSdpHook asks IceIsRestart, a new transport call comparing the offered ufrag and pwd against what the session took from the peer before. If it is a restart, I stop the session and re-init it keeping our role, via the new Controlling helper. Then I parse the offer. The checks must not start until our answer is out, so I set checks_pending, and call_ice_iterate starts IceStartNegotiation on the next pass. When negotiation then succeeds, start_pending fires again. The audio channel is already bound to this binding, so call_ice_iterate must not call call_start_streams a second time. It recognises a restart by binding->channel matching call->audio_channel. For that test to hold, call_ice_prepare_audio must reset channel to -1 when it defers, so a first negotiation isn't mistaken for a restart.

For tests, a loopback unit test should pin down IceIsRestart. It is false for the same credentials, for a missing media index, and before any remote information has been taken. It is true for a new transport's offer. After stop, init and parse, the answer's ufrag must differ from before, both sides must reach kIceNegotiated, and data must flow both ways. The CLI network-move test should run parameterised with ICE on and off, so the call survives the move in both modes.